When a writer outlives the death wait, or a reader still holds an element at shutdown, the output keeps its buffer block and reports that it is kept. The clean-up should instead leave the output empty and ready to start again, while the lingering block stays valid.

Today a slot still being written or read at clean-up keeps the output's bufferBlock. The output reports "a slot is still being written (or read); its buffer is kept until it is released", and FreeReaders calls EndReads so that released readers do not keep taking slots. I want the clean-up to make such slots Free and leave bufferBlock null, so a new start allocates a block of its own. A separate table then keeps the retired block alive until its writer or reader lets go. That table has its own lock, and this file's lock-order comment must list it as a leaf, never held together with moduleRecordLock.

The comment currently names the table of pending Dynamic passes there. I replace that entry with the new table. Whether the deferred-passes lock still exists, and where it belongs in the order, still needs a look before I drop it. FreeReaders' own comment still speaks of deferring passes.

The tests should pin down three things. bufferBlock is null right after the shutdown gives up waiting on a deaf writer. The write still lands in live memory and the element carries its data. A reader's held value stays readable across a new start.